Posting sales currently breaks when the server cannot say which product columns exist. In that case the run should carry on and read all of the columns tickets and remissions use. A missing column should still fail only where it is actually used.

Today `ColumnasDeProductos` asks the server which of the product columns the posting needs (Clave, Descrip, IVA, ImpuestoAd, PesoProm, CostoProm, Precio1) actually exist. It caches the answer in the `columnasDeProductos_` member and is first called lazily from `LeeProductos`, inside the block loop. If that query throws `ErrorTravesa`, nothing catches it there, so the failure escapes partway through a run and sales do not get posted. The list also lives only in this class.

I'll ask once at the start of `Graba`, before the block loop, and store the answer in `contexto_.columnasDeProductos` so other code can probably share it. I'll drop the member cache and return the vector by value. On `ErrorTravesa` I call `TomaAvisosDeTexto` to clear the connection's pending text warnings, and the context keeps its default, which probably means "all columns" to `FilasPorClave`. That still needs a check. A test should make the column query fail and confirm the sales post, reading every column. It should also confirm the column query runs once per run, not once per block.